The virtual keyboard cannot yet act like a MIDI interface that silently drops a run of zero bytes. The result of such a drop is a data block whose checksum still holds but which carries one word fewer than its word count claims. I want it to mimic that, so tests can prove such a block is refused and never imported one word early.

The Faults struct already covers a data block with a wrong checksum (badChecksumBlock) and a handshake in place of a block. Both are faults a checksum or a status catches. What it cannot yet model is a loss that the checksum misses. If an interface drops the three bytes of an all-zero word, the sum is unchanged, and only the word count in byte 12 shows the gap. I am adding a block index, dropZeroWordBlock, next to badChecksumBlock, with -1 meaning off as with the others. The comment states that only the first zero word goes, that a block without one is sent whole, and that byte 12 is left as it was.

The sending code then cuts the three groups after the checksum and F7 are in place, and before the block is replied. Tests should pin three things. With the word count at 7, the keyboard sends six words with checksum 52. A block with no zero word goes out whole. The host side fails with BadChecksum and writes nothing. Receiving also needs a check, so that a short block is answered with handshake 3. The model test probably wants this as one more fault kind.